The test for a view larger than the photo's area is unreliable. After dragging out the view it sleeps a fixed 800 ms, reads the state once, and then checks that the view window lies inside the area. If the window is still settling at that moment, the check fails even though the window ends up in the right place. A slower or busier machine makes this worse.

The test should wait until the window has actually settled inside the area, or until the usual state timeout runs out. A failure should report the last frame it saw. The rest of the test should work from that same settled state.

Today the test waits until the state reports one view, one view window and a "viewframe" list entry. It then calls Sleep(800), re-reads the state with ReadState, and parses the viewframe line into local integers. It reuses `slot` for the first field. From those numbers it checks two things: the view is wider than the room and the frame rectangle lies within QRect(0, 0, roomW, roomH); the close point (closeX, closeY) is where it later clicks. The zoom checks compare entries of `s_.viewWindows.at(0)`.

The weak spot is the fixed sleep. The window moves into place asynchronously after it opens. Whether 800 ms is enough depends on the machine, so a single snapshot can catch the frame mid-move and fail the containment check for no real reason. Raising the sleep only makes the test slower and still leaves a guess.

I want the containment itself to be the wait condition. I'll write a small lambda, `frameOf`, that finds the "viewframe" entry in a State and parses it into a struct holding the frame rectangle, the room rectangle and the close point. It returns false if the entry is missing or the stream fails partway. That way a short or malformed line never passes as a valid frame. I'll use it twice. First, in the initial wait, it replaces the bare `lists.count("viewframe") == 1` check, so that wait also requires a parsable frame. Second, I'll add a WaitState that polls until `frameOf` succeeds and `f.room.contains(f.frame)` holds. That second wait replaces both the sleep and the one-shot check.

I'll keep it as EXPECT_TRUE rather than ASSERT, as the old containment check was. A window that lands outside the area is a finding worth reporting, and the close-button half of the test can still run. Because `f` is captured by reference and rewritten on every poll, the failure message prints the last frame and room the state reported. That is exactly what I want to see when it fails. Parsing into a local `at` instead of reusing `slot` keeps the earlier texture-window variables unchanged.

After the wait, `s_` holds the latest state, so the view data should come from it and not from a separate ReadState. I'll assert again that `s_.viewWindows.size()` is one before calling `at(0)`. Without that, a timed-out wait could leave an empty vector and `at` would throw instead of failing cleanly. The "view is not wider than the area" assertion then compares `view[5]` with `f.room.width()`. The zoom checks stay as they are, and the click goes to `f.close`. The screenshot is still taken after the settle. I'll also wrap the long WaitState call for the photo so the line fits the formatting width. The same kind of reflow touches the viewframe writer and the photo-window unit test. The wheel handling in CViewWnd changes alongside this, which probably matters for scrolling but not for this frame check.

The test should pin down four things. A view larger than the area opens with its whole frame inside the MDI viewport once it settles. The picture is at zoom 1. Clicking the reported close point asks the "wirklich löschen" question and, after "j", leaves zero views. None of this should depend on a fixed delay.